A read-only git command can hang until its time limit when git opens a FIFO in the repository, for example a ref, an object, a .gitattributes or a file the configuration names, because opening a FIFO blocks. Reads should stop as soon as git, or a git it starts such as a submodule's, waits on a FIFO, and report a clear error that names the repository. Writes should keep their current behaviour.

Today RunGit fills a proc::ProcessSpec (time limit, leftover_grace and the rest) and maps the outcome kinds to GitResult. A git stuck opening a named pipe only ends when it hits the limit and comes back with kTimedOutText, which says nothing about the cause. The process layer is getting a FifoLook hook: RunProcess asks it after fifo_look_first and then every fifo_look_every while the child is unreaped, and ends the group when the answer is yes, reporting kWaitedOnFifo. In this file I only need to pass invocation.fifo_look, kFifoLookFirst and invocation.fifo_look_every into the spec. Then kWaitedOnFifo becomes its own case that sets waited_on_fifo and a message from a new FifoWaitText(folder). The message names the folder so callers can show it directly. A null fifo_look leaves writes unlooked, since their git may be waiting for the user's own tools.

Tests should pin several things. With a fake look that says yes on its second call, a sleeping script ends quickly, the look is called exactly twice, stdout is empty, code is -1, and the message is exact. Planted real FIFOs, including one inside a submodule, must end the read. A plain read of a repository with a submodule must not be ended.